Publishing a site today signs the manifest with exactly one secret key. Once a site has key lists (keys/), desktops need signatures from several release keys of the newest list. Those keys may sit on separate machines. Publishing should therefore accept more than one release key. It should also refuse keys the newest list does not name, and tie each signature to its key. A separate step should let each remaining key holder add a signature later and see how many are still missing.

Right now PublishOptions carries a single keyFile. PublishSite stamps site/autoupdate.txt, advances the serial record, and writes site/autoupdate.txt.sig with that one key. Nothing in it knows about key lists. If the newest list requires a threshold of release keys, one publish cannot produce a manifest desktops accept. A key that is not a release key would sign a release that counts for nothing.

I'll extend PublishOptions with a vector otherKeyFiles instead of turning keyFile into a vector. That keeps the common single-key call shape: the CLI passes keyFiles.front() as keyFile and the rest as otherKeyFiles. Existing aggregate initialisers in tests only need a trailing {}. With a key list, PublishSite must check every key against the newest list's releases. It should name that list in [Main] keys and put each key's fingerprint on its signature line. SignerProblem covers the refusal, including an expired list. For keys held on separate machines, a new SignManifest adds one signature to the existing .sig file. It refuses a non-release key, a manifest naming a different list, and a key that has already signed. SignatureReport then says how many more signatures are needed. The header comments must state these rules. Tests should pin down all three refusals and the "N more sign" count dropping to zero once the threshold is met. They should also check that a site without keys/ still publishes exactly as before.